Reading a binary data packet is slower than it needs to be when it holds many text values. Every String, WideString, Text or WideText value is decoded on its own. Each non-ASCII value, and every UTF-16 value, sets up a fresh decoder for the packet's code page. The location text for error messages is also formatted for every value, even though it is only used when something fails. Decoding should stay just as strict, with the same error messages, but a packet with many records should no longer pay this per-value setup cost.

Today decodeText does everything in one call for one value. It scans the bytes for anything at or above 0x80. Pure ASCII in a non-UTF-16 encoding goes straight to QString::fromLatin1. Otherwise it builds a stateless QStringDecoder from the encoding name, checks it is valid, decodes, and throws on error. readValue calls it, or decodeUtf16, with the codePage and a prebuilt `where` string. So the decoder lookup is rebuilt for every non-ASCII or UTF-16 value, and the message string for every field of every record.

I want a small TextDecoder object. It resolves the encoding once in its constructor and throws there if the encoding is unavailable. Its decode returns std::optional<QString>, so the caller can phrase the failure itself. On error I call resetState, so the next value starts clean even though the decoder is reused. I also make the UTF-16 test case-insensitive, so an encoding given as "utf-16le" is never sent down the Latin-1 shortcut. I keep decodeText as a thin wrapper with the same messages for callers elsewhere. In the reader, a Decoders pair (ansi and utf16) is threaded through readValue. The location becomes a Place holding a field reference and a record number, turned into text only when fail is called. Callers that construct Decoders and Place, probably the record loop, still need a look.

One trade-off: an unavailable encoding now fails when the TextDecoder is built, not when the first non-ASCII byte appears. A packet whose text is all ASCII in a bogus code page would now be rejected. I need to confirm that is acceptable. Tests should pin down several things: ASCII and non-ASCII values in an 8-bit code page, a failed decode followed by a successful one on the same decoder, an odd-length UTF-16 value, and error texts naming the field and record.